The stitch count shown for the pattern goes stale when the grid changes size, for example through undo or redo. The blank-motif notice also shows whenever the start-up motif is still in place, even after the user has drawn on it. The stitch count should follow every size change, and the notice should appear only while the motif really is still white.

At present, documentChanged reacts to Yarns by repainting the paint boxes, and it hides the compute notice after a grid change. It does nothing about the stitch count when Size is among the changed flags, so showStitchCount must be called from some other place and misses some changes. Calling it whenever what & Size is set ties the count to the document's own signal, so undo and redo of a new grid probably refresh it as well. Adding one more scattered call elsewhere would leave that gap open.

For the motif notice, motifBlank only says that no motif was loaded. It does not say the picture is still white. The document now has motifIsBlank, which also checks that every byte of the motif is 0xFF, so I use that. I test origin == Opened first, so the pixel scan only runs when it can matter. A test should check that a motif painted on hides the notice, and that a resize updates the count.